The survey-takers' import module still has Slovak names in its public face. The header is "filings/import_anketari.h", the result struct is Vysledok with the fields spustene, zrusene, importovane and chyby, and the file-name helper is Vstupny_subor. The namespace is already English (filings::survey_import) and the neighbouring code is moving to English too, so callers, tests and the fuzz harness mix two languages. The module's public names should be in English, its behaviour unchanged, and every user updated so the tests still pass as they do now.

Right now the import test file includes "filings/import_anketari.h" and pulls in filings::survey_import::Vysledok. It checks the command's outcome through v.importovane, v.zrusene, v.spustene and v.chyby, and it checks the input file name through Vstupny_subor(200503) returning "0503.txt". The namespace is already survey_import, the comments are English, and the neighbouring tests are switching to names like Zefir::amountText and MonthTotals. The Slovak identifiers in this module's interface are what's left over. The problem is readability and consistency, not behaviour.

I want the header itself renamed to "filings/survey_import.h" so the file name matches the namespace. The struct becomes ImportResult, and its fields become started, cancelled, imported and errors, keeping the same types and meanings: the rows were read, a database error ended the import with nothing stored, payrolls stored, and the error file's lines after its header. Vstupny_subor becomes inputFileName. I'm keeping mnu_imp2Click as it is. It names the menu command and is referred to that way elsewhere, so renaming it would widen the change past the module's data vocabulary. surveyErrorFile and costCenters already read as English and stay. Parameter names like obdobie in the header are internal, and I'll leave them for now.

One option is to keep the old names as aliases, such as a using declaration for Vysledok, to ease the transition. But every caller is in this project: the menu code that includes the header, this test, and the fuzz harness. It's simpler and cleaner to update them all at once than to carry two vocabularies. The implementation file moves along with the header. Its internal enum, row struct and helpers (the Pole enum, Riadok, Suma) can take English names in the same pass, since they belong to the same module. Its include of text_routines.h also needs to follow that header's new name, text_utils.h.

Beyond the header and implementation, I need to touch the file that includes import_anketari.h alongside the other filings headers, and the fuzz target. The fuzz target uses survey::Vstupny_subor and every field of Vysledok, and its top comment names the old module path. I'll also check the build files: the renamed source and header probably appear in a CMake source list, and the build breaks if that isn't updated. A project-wide search for "import_anketari", "Vysledok" and "Vstupny_subor" should come back empty afterwards.

Edge cases are about not changing behaviour by accident. The field defaults must stay the same: false, false, 0 and an empty list. Tests rely on them, for example expecting started to be false when the month is closed and no questions are asked. The error strings are Slovak user-facing text, like "Os.číslo: 902 chyba: riadok 2: ...", and they must not be translated. The tests compare them exactly and they end up in the clerk's error file. The same goes for the message numbers 65155, 65156, 65134 and 65123.

For tests, the existing cases already pin the behaviour down, and they only need the new names. That covers the imported counts of 3, 1 and 4, cancelled on a database error at the third row, started false for a closed month, the exact errors lists including the fraction cases, and inputFileName giving "0503.txt" and "1012.txt". If they all pass unchanged apart from identifiers, and the fuzz target still builds and runs, the rename is purely mechanical.